When the agent updates its printer lists, it writes a downloaded file in place without checking that the file is a list it can actually use. If a body arrives truncated, unreadable under the list key, or malformed, it gets installed anyway. Every later printer lookup then fails until the next update. I want a way to check a list file on this host before it is installed. The check should pass only when the file opens as a list and its text parses. When it fails, it should report the same error code a lookup would give.

Right now `FindPrinterEntryIn` does everything in one body. It rejects null or negative input and opens the bytes with `GetCacheEntry`, which gives a decrypted text buffer. It parses that text with `CXmlReader` and returns `kPrinterListFormat` when parsing fails, otherwise it runs `Walk` for the OS key and driver. Finally it wipes the text with `SecureWipe` and frees it. The open-parse-wipe steps are what a validity check needs, but they are tied to the one lookup. I could copy them into a second function. I'd rather not have two copies of the wipe-and-free path drifting apart, so I'll pull them into a local template, `WithParsedList`. It takes a callable that receives the parsed reader, and `FindPrinterEntryIn` becomes a thin lambda over it.

The checker reads the host file with `hostfile::ReadRegularFile`. It returns `kFileMissing` if the read fails or the size exceeds `INT_MAX`, because the open path takes an `int` length. That needs `<climits>` and the `HostFile.h` include. Parsing on its own does not prove the list is well formed beyond the XML level, so I also walk it. I use `kOsKeyXp` and an empty driver name, which probably no keyword matches, so `Walk` covers the whole list and hits any structural fault it reports. Only a `kError` answer counts as failure, and it returns `checked.error`. A not-found result from the empty name means the list is fine and returns 0.

The header declares the function and documents the codes it returns. The update path still needs a look so it calls the check before swapping a file in. Tests should cover these cases:
- a good list returns 0
- garbage bytes give the open failure
- an opened but malformed text gives the format error
- a missing path gives `kFileMissing`
- `FindPrinterEntryIn` results stay the same as before